The %add row's addresses (225 for the magnitude, 226 for the sign, 1 meaning negative) are defined separately in two source files. If one copy is changed, the two files no longer agree. The line that reports an out-of-range value during a load is also built by hand in two places, so the two reports could start to differ. I want one shared definition of those two addresses and a single format for the boundary report. Nothing the user sees should change.

This file defines kAhAdd = 225 and kAhAddSign = 226 in its anonymous namespace. Another unit file has its own identical copies next to kCapacityHigh and kCapacityLow. The shared parameter table header already holds named addresses such as kGenHoursHigh, so the %add pair belongs there. I am moving the comment about magnitude and sign along with them. Both files then drop their local copies. The other file gains an include of the parameter table header, and this file probably already gets the header through its existing includes, which I still need to confirm.

The boundary report has the form "address (min...max) = value" followed by a CR/LF. ShowAhAddSign builds it with the literal bounds 0 and 1, and CheckParameterValue builds it with ud->Min() and ud->Max(). I am adding a small BoundaryError(address, min, max, value) helper in the anonymous namespace so both call sites go through it. I prefer this to keeping two copies of the same concatenation. The format sits in one place, and the sign check keeps its explicit 0..1 range rather than looking up a spinner for address 226. Everything else in the two functions stays the same: ShowAhAddSign still rejects values other than 0 and 1 before writing ParamShadow, and CheckParameterValue still puts the bad value into its text box first.

A test should pin down the exact report strings. A sign value of 2 should give "226 (0...1) = 2" plus CR/LF. A value outside a spinner's range should give the address with that spinner's Min and Max. The test should also check that the moved constants still equal 225 and 226.